The Hap frame packer tests pin down chunking details that are not meant to be part of the packer's contract. These include exactly how uneven blocks spread across chunks, the exact byte count at which the automatic chunk count steps from one to two, whether an explicit request above sixteen is honoured, and what happens when more chunks are asked for than there are blocks. The tests should check only the core behaviour, so that the chunking logic can change without rewriting expectations.

Today the table in CutsTexturesIntoWholeBlockChunksEachSnappyOnlyWhereThatIsSmaller includes a BC3 case of 11 blocks' worth split four ways, expecting sizes 2, 3, 3, 3. That fixes one particular way of distributing leftover blocks. ChunksAboutOneMebibyteOfTextureEachUpToSixteen checks hapChunkCount in several places: exactly at (3 << 20) / 2 bytes it expects two chunks, a request of 64 for a 3840 by 2160 BC3 texture it expects to get 64, and a single 8-byte BC1 block with 5 requested it expects 1. The 64 case also sits oddly against the "up to sixteen" in the test's own name. The others are edge policies rather than the behaviour the test names describe.

I am keeping the cases that express the intent. These are the 16-chunk cap for a huge texture, one chunk just under 1.5 MiB, never more chunks than blocks in the packer table, and the even two-way split of 1.5 MiB of BC3. I am dropping the edge cases rather than rewriting them to new values, because any replacement value would pin down a policy all over again. With the rows gone, std::tuple is still used in the loop, but <functional> probably has no remaining user in this file, so it can go. That still needs a quick check for std::function or similar.

The compressor test in the other file has a similar over-specific check: it asserts the exact byte size of the compressed plane through a fmt % 3 rule. That assertion goes as well. The remaining checks there still compare each SIMD level, stride and BGRA variant against the scalar output and a reference error, and they should keep doing that. After trimming, the remaining tests should still build and pass unchanged.